The play button's behaviour is fiddly to test and to reason about. Mouse buttons reach the editor as bare integers. The Japanese tooltip wording lives in core playback code and is copied into the tests. The "start from top / from selected row" choice and the tempo are read back out of the window's widgets at the moment play begins. I want the playback tests to state their expectations in the editor's own terms: which button was pressed, which command the play button offers, and where the next play starts. The wording and widget details should stay with the window, so that changing them doesn't break core tests.

Today `Player::press` and `Player::release` take an `int` button, and `release` compares it with `kRightButton`. `play()` sets the tooltip through `ports_.controls.setPlayTooltip` using two Japanese strings defined in an anonymous namespace. It decides where to start by asking `ports_.controls.playStartOption() == 0`. It picks the tempo through `shownTempo`, which falls back to the document's tempo when the list index is out of range. When playback ends, it writes `setPlayStartOption(reachedEnd ? 0 : 1)`. The playback tests mirror all of this. They keep their own copies of the start and stop tooltip strings, compare `playStartOption()` with 0 or 1, set the option straight on the fake controls, and pass `kLeftButton` and `kRightButton`.

The root issue is that the document's own values, the start choice and the tempo, are owned by widgets, and the core also owns presentation text. I'd rather the document hold the start choice as a two-valued type and expose the chosen tempo. The controls that show these values should only display them, and the user's changes should come to the editor through change handlers carrying the new value. For the tooltip, the core only needs to say whether the button currently offers play or stop, and the window can word it. The single controls port is also a grab bag. Splitting it into toolbar, menu, entry-button and document-control ports makes each fake smaller and each call site clearer.

I considered keeping the ints and just sharing the tooltip constants through a header. The tests would still assert on Japanese text, though, and the core would still decide wording, so that fixes nothing. Keeping `playStartOption()` as an int but reading it from the document was another option. An enum makes "0 means from the top" impossible to misread in the test names and assertions, and the same goes for the mouse button codes. I'll give the button enum the window's codes (1, 2, 4) so the adapter's mapping stays obvious.

In the tests, the fake controls need to report `playStart()` as the enum and record the last play face as an optional, which stays empty when nothing was shown. Setting the start choice must go through the editor's change handler rather than poking the fake, otherwise the document never learns of it, so I'll use a fixture helper for that. The same applies to the title and tempo in the reset test. `ClickCase.button` changes type, and the editor's `imgPlay_MouseDown`/`MouseUp` must accept the enum.

Edge cases to keep covered:
- With the end line current and "from row" chosen, play sends nothing, ends at once, and resets the choice to "from the top."
- A right click or a release outside the button must leave the face unset and play nothing.
- An empty score shows the "データがありません" message and likewise leaves the face unset.
- Releasing beside the stop button while playing must restore the stop picture without stopping.
- `chosenTempo()` replaces the `shownTempo` fallback. I still need to check how it behaves when the list shows no tempo, since the old code kept the document tempo in that case.

The tests should pin down these points:
- A stop during row 5 leaves the choice on "from row" with row 5 selected.
- Playing to the end sets it back to "from the top" whatever row is then clicked.
- While playing, the face is Stop, and afterwards it is Play.
- Start-up and reset both show "from the top."